`gomcfgctl set --dry-run` should give the same answer as the real `set`. This is also the command behind the Ansible module's check mode. Where the real run cannot write the settings file, the dry run must fail the same way: same exit status, same stdout, same stderr, in both text and `--json` output. The cases that matter are a read-only file, a read-only directory, and a file that another writer keeps locked. Check mode has to be a faithful preview. If it says "would change" when the real run will then fail, the check is worthless. Neither run may alter the file.

For `set`, the real run fails with status 3 and a line of the form "gomcfgctl: cannot write <path>: <reason>" when it cannot get at the file. The reason is the system's text, such as "Permission denied". When a lock wait runs out, the reason reads "another program kept it locked for 5 s". The dry run probably works out the new text and reports the outcome without taking the steps where those failures arise. So it can report success where the real run stops.

The cause is most likely that the dry path stops before the write path opens the file for writing and takes the writers' lock. I want the dry run to take the same steps and stop only where bytes would be written. One step is opening the file for writing. Another is checking the directory the same way the save does, since a save by rename needs a writable directory. The last is taking the exclusive lock with the same wait. The failures are then produced by the same code and worded by the same formatter.

The code suggests a cheaper route: predicting failures with `access` or a stat of the mode bits. I reject it. It would not see a lock held by another process, and its answer for the directory could drift from what the save really does. A second, hand-made message path would also drift in wording from the real one. Making the dry run mirror the real run's opening and locking keeps status and text identical by construction.

Edge cases need care. A read-only file in a writable directory must still fail in both runs, because the expected reason there is "Permission denied". A read-only directory must fail even though the file itself is writable. A lock held with `flock` on a read-only descriptor must block both runs, and both must name the same wait. In `--json` mode, stdout and stderr must match byte for byte; that is what the Ansible module actually parses. Whatever the dry run opens or locks must be released, and the file's bytes and age must stay as they were. The test probably needs to run as a non-root user, because root ignores these permission bits.

The test is table-driven, with one setup per case. For each case it runs real then dry, in text and in JSON. It checks status 3, equal status, equal out and equal err, and the exact text message with the file's path. Afterwards it confirms the file is untouched. A shortened lock wait keeps the locked case quick. Each case must restore the directory mode and close any held descriptor so the next case and the cleanup work.